Tests that wait for a thread to reach a fake-clock pause, or for other events, use short fixed bounds (10 s here). These fail spuriously on slow machines such as sanitizer builds running beside other jobs. Every wait for an expected event should use one generous bound, reached only when something is really broken.

Today the helper program's "blocked <n>" command calls g_clock->waitForBlocked(n) with no limit, so it gets FakeClock's default of 10 seconds and answers "@ blocked 0" if the sleepers are late. On a loaded machine the thread under test can take longer than that to reach its pause. The test then fails even though nothing is wrong. Other waits across the tests have their own scattered defaults of 5, 20 or 30 seconds. Rather than raise each number, I am removing waitForBlocked's default so that every caller must name its bound, and pointing event waits at the shared testsupport::kEventWait of 120 seconds. This caller passes that constant, and I update the header comment to say 120 s.

The harness side has to follow. CommandChild's default answer wait must be longer than the child's own wait, otherwise the parent gives up before "@ blocked" can arrive. That is why kAnswerWait is kEventWait plus 60 s. Every other waitForBlocked caller fails to compile until it passes a limit, which helps catch them all. Waits that check something does not happen keep their own short bounds.